What a press on a figure of the financial overviews opens is decided by logic that has no test, and its declaration sits in the wrong header. It should live with the figure pop-up logic, so that a test can pin down which presses open a pop-up.

Right now this header holds the pause constants kBalanceSheetPause and kAccountPause. After them it opens a second krvg namespace block that declares the OverviewPress result and OverviewPressAt. That mapping decides what a press opens from the view, the sales-report flag, the row and column, the corporation count and the shown quarter. It belongs with the figure pop-up logic, which the overview test is about to include, probably as ui/framework/figure_popup_logic.h. So I am taking the whole trailing block out of this header and leaving the constants where they are. I still need to check that every caller and the definition find the declaration in its new place, and whether this header still needs <optional>.

The test should run a table of presses with three corporations and quarter 6. Detail rows of a corporation column should open balance-sheet or profit-and-loss items, with the right side and item. The period should be 10000 in live views and the shown quarter in stored ones. A warehouse-utilisation press should open an indicator with no pause. Headings, totals, the caption column, the average column and the sales reports should open nothing. The two item pauses should equal the existing constants.